The licence dialog should show the whole agreement or not be offered at all. Today, if the agreement file opens but cannot be read in full, the user sees an empty box and can still accept it. The same happens when memory runs out, and a text box that takes only part of the text shows that part as if it were everything. An absurdly large file is also attempted in full. None of these cases should end in an acceptance. The dialog should not appear, and the run should record why. A missing file should still show an empty box that can be accepted.

Right now `ReadAgreement` opens the file and calls `ReadRest`, and it returns an empty string on any failure. `OnInitDialog` then puts the result into the box with `SetDlgItemTextW` and never checks it. So a failed open, a failed read and a lack of memory all look the same: an empty, acceptable agreement. Nothing checks that the edit control actually holds all of the text either. A missing or unopenable file is meant to give an empty box, and that part stays. Once the file has been opened, though, a read that goes wrong must stop the dialog.

I'll load the text before the window exists. `DoModal` calls a new `LoadAgreement` first and returns -1 without calling `CDialog::DoModal` when loading fails, so nothing is ever put in front of the user. I check the size with `GetSize` against a fixed limit before reading, so a huge file is refused without trying to allocate for it. For that I need `ReadRest` to say why it failed, which means a result enum instead of a bool. Running out of memory records `message_code::resources`, and a failed read or an oversized file records `message_code::agreement_missing`. In `OnInitDialog`, I count the text as shown only when `SetWindowTextW` succeeds and `GetWindowTextLengthW` equals the string's length. Otherwise I record `resources` and end with -1. The box keeps its own copy, so I free ours by swapping with an empty string once the box has it, and again after the modal returns. `DoModal` also resets `firstPaintDone_`.

The tests should pin down that an agreement one byte over the limit never shows a window. `DoModal` should return -1 and the message list should say why. A watcher thread should fail the test, and cancel the dialog, if one appears, so the run can't hang. The existing tests for the whole text and for unreadable files showing an empty box should keep passing.